A node must keep serving when it runs out of file descriptors. Today, once the process hits its descriptor limit, the listening socket can stop taking new peers and never recover. This is most likely on a node that has already accepted and drained at least one connection, which is the normal state of any node that has been up for a while. When descriptors run out, pending connections should stay queued in the kernel backlog. Accepting should resume on its own shortly after descriptors are free again, without spinning the CPU and without restarting the node.

Right now CListenSocket wraps a QTcpServer. It drains nextPendingConnection() in OnAccept and relies on the acceptError signal to call pauseAccepting() and then, one second later, resumeAccepting(). The whole recovery path therefore depends on QTcpServer reporting a failed accept through acceptError and on its internal notifier state staying consistent with our pause and resume calls. I can't see or control how Qt classifies an EMFILE or ENFILE from accept, or what it does with its read notifier in that case. The descriptor-limit scenario should show whether the listener can end up silently stuck. That happens once a first connection has been accepted and the backlog emptied, and only afterwards a burst of connections pushes us over the limit.

Instead of layering more workarounds on QTcpServer, I will own the listening descriptor. Listen() builds a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY or to the address parsed by inet_pton, and listens with the same backlog of 64 we previously passed to setMaxPendingConnections. It returns false on any failure and closes the fd if bind or listen fails. A QSocketNotifier on read readiness then drives OnAccept. OnAccept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and returns quietly on EAGAIN or EWOULDBLOCK. Every other errno, mainly running out of descriptors or memory, disables the notifier and starts a single-shot one-second timer that re-enables it. The connections stay in the backlog meanwhile. Because the notifier is level-triggered, re-enabling it fires again immediately if anything is still waiting. I keep the behaviour deterministic instead of guessing at Qt internals.

Each accepted fd is wrapped with a plain QTcpSocket through setSocketDescriptor. If that fails, I delete the socket, close the fd and move on to the next pending connection. The rest of the per-connection work stays as it was: a new CServentSocket, AppendConnection, Accept, SweepClosedConnections and UpdateConnectionStatus. I need a destructor that resets the notifier before closing m_descriptor, so the notifier never watches a closed fd. The resume timer's lambda dereferences m_notifier. That only works because the timer is started from OnAccept after a successful Listen, so I should keep that true. accept4 and SOCK_NONBLOCK are Linux-specific, which probably matches our targets but is worth confirming.

The header has to follow: m_server and OnAcceptError go away, and a descriptor member starting at -1, a unique_ptr QSocketNotifier, a QTimer and an explicit destructor come in. The QHostAddress include can be dropped, while QTimer is now needed as a member. I should check that nothing else reaches into the listener's QTcpServer.

The descriptor-limit test should exercise the state that breaks. It opens one client, runs events long enough for it to be accepted and the backlog drained, then opens the remaining clients so the limit of baseline plus six is exceeded. After running events past the one-second resume window, the node must still be running. Ideally the test also shows that new connections get accepted again once descriptors free up, not merely that nothing crashed.